The drvprobe test file carries its own copy of the code that launches a built program and captures its exit code, stdout and stderr. That code uses pipes, posix_spawn, poll and waitpid. It is low-level plumbing sitting inside a test about probe behaviour, and other tests that need to run a built binary would have to copy it again. Move this process-running logic into the shared test support library, so any test can run a program and inspect its output the same way. The drvprobe tests should keep behaving exactly as they do now.

Right now RunProbe builds an argv from VELM_BIN_DIR plus "/drvprobe" and the caller's args. It creates two O_CLOEXEC pipes with pipe2 and dup2s their write ends onto stdout and stderr through posix_spawn file actions. It spawns the program with environ, closes the write ends, and then polls both read ends with a 120000 ms timeout, appending 64 KiB reads into RunResult::out and RunResult::err until both reach EOF. Finally it calls waitpid and records WEXITSTATUS only when the child exited normally, so exitCode stays -1 on a signal or a failed spawn. Pipe failure aborts. None of this is specific to drvprobe, and the RunResult struct is declared locally as well.

I want the struct and the spawn-and-capture routine to live in tests/support next to hex, host_emulator, odbc_env and temp_dir. It gets a header, run_program.h, that exposes testsupport::RunProgram(path, args) and testsupport::RunResult. I could keep a generic helper in this file and pass the path in, but that does nothing for other test files. A shared library module is the natural home, given the existing support pattern. RunProbe stays as a thin wrapper, so the call sites and the VELM_BIN_DIR path building don't change. The file's using-declarations pull in RunProgram and RunResult so the tests can keep writing RunResult unqualified.

The semantics have to move over unchanged. That means reading both streams at once so a child that fills one pipe can't deadlock, keeping the 120-second poll timeout, keeping -1 for abnormal exit or spawn failure, and using O_CLOEXEC so the read ends don't leak into the child. Once the code is gone, the fcntl, poll, spawn, sys/wait and unistd includes and the extern environ declaration can come out of this file. The new source file needs them instead, and it has to be added to the support library's build target. I still need to check that the test target links that library and that nothing else in this file used those headers.

The existing drvprobe tests already exercise exit codes and both output streams, so I expect them to keep passing unmodified. A small direct test of RunProgram in the support library would be worth adding. For example, running a trivial binary should pin down separate stdout/stderr capture and the exit code.